The change log window's table is awkward to read. Rows are taller than their single line of text needs, so fewer entries fit on screen. Column widths also behave poorly. The third column, which holds the longest text, should take up the spare width, and rows should be compact.

Right now the table in frmChangeLog uses the default vertical section size, which is generous for one line of text. It also stretches only the last section. In refresh() I call resizeColumnsToContents(), which sizes every column to its contents. That leaves stretch mode on the last column, whatever it happens to be, rather than on the column that actually needs the room. I want column 2 to absorb the extra width, and I can't be sure it is the last column.

So in the constructor I set the default row height from the table's fontMetrics().height() plus a small padding. That keeps rows tight while still scaling with the font. I also turn off last-section stretching. In refresh(), after the content resize, I set column 2 to QHeaderView::Stretch. The other columns keep their fitted widths and column 2 fills the rest.

This assumes the table has at least three columns, which I should check where columns are set up. A test should confirm column 2 stretches on resize and the row height follows the font.